Treatments such as slope and total depth can only be exported as coloured or gray pictures, which throws away the real numbers behind them. Users want the raw per-cell values written out as a georeferenced GeoTIFF that GIS tools can open, with cells that have no value marked as missing and the unit recorded.

This header declares the GeoTIFF exports for a raster picture and for the DEM. The DEM export writes elevations in metres, and the raster export writes bytes. Neither can carry a treatment's floating-point value grid, and the treatment declarations now fill a ValueGrid (columns, lines, float values, unit) with NaN where there is no value. So I am declaring ExportValuesGeoTiff next to the other exports, taking a ValueGrid, a path and an optional GeoReference. The header needs core/common/treatment.h for that type. I am not reusing the byte path, because the data should stay as Float32.

In the implementation I am extending GeoTiffTarget::Create with a tiledFloat option that defaults to false, so existing callers keep their current behaviour. When it is set, it adds TILED=YES and PREDICTOR=3 on top of DEFLATE. The export should reject grids with no columns or lines, or whose value count does not match columns×lines. It sets NaN as the NoData value and sets the band unit only when the grid has one. Tests should check that Float32 values, NaN NoData and the unit round-trip correctly, that a null georef still writes a valid file, and that a grid of the wrong size gives kBadParameter.